With libusb 0.1, a bulk write that moves fewer bytes than asked (for example a stalled transfer that reports zero) is not treated as a failure today. Such a write should be reported, recovered and sent again the way a failed write is. A Complete read that delivers fewer bytes than asked, including none, should also be visible to callers, so a short or missing answer is never taken for the full one.

In the libusb back end a write counts as failed only when the library reports an error. libusb 0.1 reports a stalled or partial transfer by returning the number of bytes it did move, so a 100-byte frame that moved 0 bytes goes unnoticed and the frame is never delivered. I want the device to treat a result smaller than the requested count as a write error. It should print "error writing:" followed by a line like "only 0 of 100 bytes written", then do the same recovery the existing failed-write path does: clear_halt on 0x02, a 64-byte write at 500ms, then the frame resent at 5000ms. Counting these toward the same retry limit keeps the give-up behaviour as it is.

Reads need the same honesty. A read that returns fewer bytes is still Complete, and the rest of the buffer keeps its old contents. The device should record how many bytes the last read delivered. In libusb mode UsbLink then copies that value up to its callers, so the result-frame code and the flash procedure can reject short answers. In the existing "read of nothing" test, lastReadBytes() should be 0. A new test feeds writes of {0, 64} and pins down the exact call sequence, the resent frame and the console text.